Drawing on a page or pane background works only through the fixed set of operations the surface offers: lines, rectangles, ellipses, fill and spray. Other code now needs more. Painting tools, undo and background pictures must be able to do arbitrary QPainter work on the bitmap, or put a whole picture in place of it. They also need to reuse the pen style for a line pattern. The canvas must stay consistent under its lock, and redraws must cover whatever changed.

Today tSurface hides its QImage. Every drawing entry point takes the m_canvas lock, draws, and reports the touched rectangle. penStyle sits inside the anonymous namespace, so no other file can map a line pattern to a Qt::PenStyle. I will close the namespace before penStyle and reopen it after, and declare penStyle in the header next to the pattern constants. Then the tool code can draw dashed shapes the same way the surface does. I also add two members. paint hands a callback the bitmap under the lock and marks whatever rectangle the callback returns as touched. That is more general than adding one method per tool, and it keeps the locking and dirty tracking in one place. exchange swaps in another picture, which suits undo (the caller gets the old bitmap back) and loading a background picture.

The edge case in exchange is a picture whose size or format differs from the bitmap. Swapping it in blindly would change the surface dimensions behind the owner's back. Instead I build a Format_RGB32 image of the current size, fill it with the background colour, draw the picture at the top-left, and swap that in. The whole bitmap is then marked touched. Tests should check several things. A smaller picture lands top-left with the background colour around it. A larger one is cropped. The caller receives the exact previous bitmap, so exchanging twice restores the original. For paint, only the returned rectangle should be reported as changed.